Chunking a large list is slow when every chunk has to be digested and compressed. Users want a sampled estimate, taking only the chunks whose digest falls in 1 of N with N a power of two. The per-file lines printed for a sampled run must then show duplicate counts that are honestly estimates, not exact figures.

Today ListRun::entryDone prints each read file's duplicates as a bare PRIu64 count, both as a message line and, when JSON is off, on the output stream. It does this without knowing whether the run was sampled. Once a sample parameter exists in ChunkingParameters, that line needs the sample rate to render the duplicates figure, probably scaled or marked as estimated. The rendering belongs in a shared duplicatesText helper in RunReport, so the text report and the per-file lines agree.

The least intrusive way is for ListRun to copy params.sample into a const member when it is constructed, next to list_name_, rather than keep a reference to the parameters. The member has to be declared after list_name_ so the initialiser order matches. A test should pin down that sample=1 prints exactly what it prints today, and that a sampled run's per-file line reads the same in both outputs.